A record card that signs a row for editing or deletion can save over, or delete, a different row. This happens when, before saving, the signed row was deleted elsewhere and a new row took its code, or when its signature was cleared. In those cases the card should refuse with the update error, or the deletion error, and write nothing. Otherwise one operator silently overwrites or deletes another's record.

Today GravaAlteracao refreshes, finds the row by code through PosicionaCodigo, and inside the write unit calls only RecusaDeGravacao(t). That check accepts an unsigned row, or one signed by this operator or by a dead station. It never asks whether the row is the same one the card signed. So if the signed row is deleted and its code reused, the card writes into a newcomer. A cleared signature also passes unnoticed. The key alone cannot tell these rows apart, so the card has to remember the rowid it held when it signed, which the form will keep as LinhaAssinada. Inside the unit, a row carrying the code must then have that rowid and still carry CodigoOperador's signature.

I add an optional `linha` to GravaAlteracao, defaulting to 0, which keeps the old behaviour for callers that pass nothing. I also expose a table-level RecusaDoCartao with an `exclusao` flag, so Excluir can make the same check after its confirmation question and show the deletion wording. The form has to reset and record LinhaAssinada wherever it takes a signature. Tests should pin down three cases: a deleted-and-reinserted code refused with nothing written, a cleared signature refused, and the same signed row saved normally.